When an audit is asked to suggest a number of blocks over a large range, the search runs silently for as long as it takes, and it always tries every count up to the maximum. Long searches should show on the terminal how far they have come and the best result so far. They should also finish sooner when no larger count can do better.

Today `search_blocks` takes the keys, their count and `max_blocks`, and it walks every number of blocks from 1 to the maximum, where a device's block is its key modulo that number. It returns only the final `suggestion` and gives the caller nothing in between. With a large maximum, the audit probably seems hung. I am adding an optional `search_progress` argument that defaults to null, so existing callers still compile. It holds a report function pointer and an opaque context, so this header does not depend on `output`. The caller's side formats a single line rewritten in place. It shows tried of last, a percentage, and the best block count converted to a `--port-max` through `last_port`. The line is cleared when the search calls back with `tried` 0.

Reporting begins only after the search has run more than a second, so short searches print nothing. The caller should probably pass a reporter only when stderr is a terminal. The search also stops early once no larger number of blocks can do better, though the exact bound still has to be worked out in the implementation. Tests should check that the result matches an exhaustive search, that a null `progress` is accepted, and that the final report has `tried` 0.